A run's operation is held as free text everywhere, so a history entry can name an operation the program has never posed. Readers then show or count work that cannot be checked against its tasks. Runs should carry a known operation, and entries whose operation is unknown should be left out. Storage errors should say what kind of failure happened, not only give a message. The shared history test helpers need to keep working under this.

This helper file builds test histories. makeRun copies the operation string straight into HistoryRun, and writeHistory writes the first run through SqliteHistoryStore::record, then inserts the rest directly with SQL, binding run.operation as text. When HistoryRun::operation becomes the Operation enum and record returns an Outcome that holds a Failure instead of a plain error string, both helpers stop compiling. I keep makeRun's QString parameter so the generators calling it do not all have to change, and convert with operationFromText. If the text is not recognised it falls back to Operation::Add. That fallback is quietly lenient, so I still need to check that every caller here passes a text that parses. The qFatal path now prints error->reason.

The raw insert is the subtle part. The store's readers now drop any row whose operation text does not parse, both in runOf and when the queue unpacks an entry. So the bulk rows must hold exactly the text the store itself writes. Binding operationText(run.operation) gives that. Binding something else would make those rows vanish from reads without any error. A test should pin down that a large history written this way reads back with its full count and with each run's operation intact.